The value parser's main loop runs slower than it should because it works directly on the caller's lexer, whose state has to be reloaded from memory after every call. Parsing should get faster, and the caller's lexer must still end at the right position on success, error or early return.

Right now parse_value takes the caller's lex::Lexer by reference and drives the whole parse through it. Since that lexer lives in the caller's memory, the compiler has to assume any opaque call in the loop (allocation, pushing to items_, building objects) might modify it. So it reloads and stores the lexer's fields on every step and cannot keep the cursor in registers. The fix is to parse with a local copy the optimizer can reason about, then write the final position back to the caller's lexer.

Copying back by hand at each return would be fragile: the function has several exits, error returns included, and a new one could easily miss the sync. A small RAII guard whose destructor seeks the outer lexer to the local copy's position covers every exit, including error paths, since the caller probably expects the lexer to sit where parsing stopped. This relies on seek(position()) restoring all the state that matters, which I still need to confirm for the Lexer. It also relies on Lexer being cheap to copy. Tests should pin down the outer lexer's position after a successful parse, after a mid-container error, and after parsing several values in a row from one lexer.